When the user presses Apply, the values can still be edited while the writes are in flight. A later write then sends what the user changed afterwards, not what was checked. The form's inputs should stay locked until the last write is answered, and closing should be refused meanwhile. Each control's own Enabled state must survive the lock.

Right now TControl pushes enabled_ straight into the widget, in SetEnabled and again in SetParent when it reparents. The form-level lock sets each direct child's widget, other than the status bar's, disabled and, on the last unlock, gives back c->Enabled(). But if a program calls SetEnabled(true) on a control while the form is locked, or parents a control onto a locked form, the widget comes back enabled and the lock leaks. So both places have to ask whether the owning form currently locks this control and disable the widget if so, while enabled_ still records what the program asked for.

I'll add a LockedByForm helper that casts parent_ to TForm and asks LocksInputOf. That covers only direct children, which matches LockInputs: nested children follow their parent widget, and the status bar is exempt. A test should lock a form, then toggle SetEnabled and reparent a control, and check that the widget stays disabled and the intended state comes back on unlock.